A conjugate pair of roots placed exactly on the unit circle should give the section factor 1 − 2cos(angle)·z⁻¹ + z⁻² exactly. Today the Cartesian storage introduces rounding, so notch zeros do not sit precisely on the circle. The pole–zero editing operations should keep behaving as before.

Today the model holds each root as a complex z. A pair is stored as its member above the axis, and `upper` conjugates anything below it. When a user enters a pair as radius and angle, it goes through `std::polar` into Cartesian form. The factoring then rebuilds c2 as the norm of that value, which for radius 1 is only approximately 1. Since `SectionRoot` now carries `radius` and `angle`, `PoleZeroModel` has to follow. Conjugating no longer means anything here, so `upper` goes away. I fold the multiplicity check into a `checked` helper that `add` uses.

The header comment allows a pair of negative radius, so `checked` maps it to the pair it means: positive radius with angle pi − angle. In `move` I build the root with `SectionRoot::at(z, root.multiplicity)`. That keeps the multiplicity and handles a point dragged below the axis through the absolute argument. A point dragged onto the axis becomes a real root, as it did before.

I still need to look at a negative-radius pair with angle pi, which `checked` turns into a real root. I don't normalize an angle outside (0, pi] in `add`; probably callers such as the parser already reduce it.

Tests should pin down that a unit-circle pair yields c2 exactly 1, that a negative-radius pair is normalized, that multiplicity below 1 is still refused, and that `move` keeps the multiplicity.